The main window has a minimap panel (pnlMinimap), but nothing drives it. It shows no overview of the city, clicking it does not move the map, and there is no keyboard toggle. Printing the map and exporting the whole city are also missing from the main window. The minimap should show the whole city with the current view marked. Clicking it should fly the map there, F2 should show or hide it, and it should stay placed correctly when the window is resized.

Today TfrmMain sets up the map in timStartTimer. It calls map->Resize with the image size and device pixel ratio, then view.SetWorld with the database's world bounds, then view.SetSurface. Nothing ever renders into pnlMinimap. LayoutPanels positions pnlWeb and pnlBanner. Redraw calls DrawGDI and img->update(). Neither of them tells any overview widget that the view has changed. I want the minimap to be its own object, MinimapPanel, wrapping pnlMinimap and the shared view, so the main window doesn't pick up more painting and hit-testing code. Printing and the whole-city export go into a separate MapPrintActions object for the same reason.

The main window still has to wire things up. The minimap takes three callbacks. flyTo hands coordinates to motion->FlyTo. pressed sets motion->KeysToMap and moves focus to edDefocus when pnlResult is visible, the same handling other map clicks probably get. scaleMode reads app_.settings.ScaleMode. The minimap needs the map, the view, the display and the image size with its device pixel ratio, so it is built in timStartTimer right after the view is configured. Place() goes into LayoutPanels and ViewChanged() into Redraw, so the frame follows every redraw.

Startup ordering is the tricky part. motion may not exist yet, so the callbacks check it. The header initialises minimap and mapPrint to nullptr, and LayoutPanels and Redraw check minimap as well. Those guards are only belt and braces, because the constructor creates minimap before the event filter is installed. The key handler also needs an F2 case that calls btnMinimapClick. Tests should cover these cases. A resize must re-place the minimap, and any redraw must update its view frame. A click must fly to the right world point at the current scale mode. F2 must toggle the minimap. A click while the result panel is visible must leave focus off the list.